Converting the imported definition rows reaches into the store while it works: each Access type name is looked up in the default type table partway through a run. So the result depends on what the store holds at that moment, and the conversion cannot be exercised without a database. I want the conversion to depend only on the type table and the rows it is given, with the store read before it and written after it as separate steps. A run then hands values from step to step, and the conversion can be tested on plain in-memory data.

Today `convertRows` takes the `dao::Database` and builds a `TypeRows` helper over it. For each type name not yet looked up, `TypeRows::find` opens a recordset on `kDefaultTypeTable`, filtered on `Access_Type` for that row's type. It caches the result per distinct name in a `std::map`, and the first matching row becomes a `TypeRow` of inside and VB sides read by `readSide`. The cache only helps because the table cannot change during a run. The conversion still holds the database, and the lookups happen in the middle of converting. `ConvertDefinitions` bundles reading `Access_Table`, converting, and writing both work tables into one call. That leaves no way to call the conversion on rows and a type table you already have.

The obvious route the code suggests is to keep `TypeRows` and warm its cache up front. But the cache would still carry the database reference, and it could only be filled with names someone already knows. I would rather load the whole type table once into a plain map from Access type to a pair of converted sides, in a `LoadTypeConversions(db)`. `ConvertRows` then takes that map, the rows and the warnings, and touches nothing else. The type table is presumably small, so one pass over it costs less than one query per distinct name, and the map needs no caching logic. The struct keeps the same two fields, `inside` and `vb`. `readSide` stays as it is.

The load has to answer lookups the way the filtered query did. A row whose `Access_Type` is null was never matched by a lookup on a type name, so I skip it rather than store it under some text form of null. When several rows name the same type, the query returned the first one, so I insert with `try_emplace`, and a later row does not overwrite an earlier one. A type missing from the map still gets the "デフォルト宣言にない" warning and falls back to `kUndefinedType`. A found type whose VB side converts to `kUndefinedType` still gets the "VB の型がない" warning. The order of these warnings stays per row, as now.

Writing becomes its own public step. `writeConvertedRows` is renamed `WriteConvertedRows` and `convertRows` becomes `ConvertRows`, matching `LoadTypePrefixes` and the other public entry points. `ConvertDefinitions` goes away, because a caller now chains the three calls itself. The run driver's "定義の変換" step must call `ConvertRows(LoadTypeConversions(store), ...)` and, later, `WriteConvertedRows`. The header needs the new declarations and the type alias. Its exact location is something I still have to check, since the tests may pull it from a store header.

The same idea applies to the schema import, which at present builds identifiers, derives rows, runs a callback, and writes, all inside `ImportSchema`. I plan to split it so the run computes the identifier set and rows itself, checks for empty rows, and then calls a function that only writes them. That keeps the empty-rows error before anything is written, as the callback did.

The tests should pin three things down. The existing store test should drive load, convert and write explicitly and check the same table contents and warnings. A pure test should build a map by hand with a type that has no VB side, plus rows including an unknown type. It should check the inside and VB types, the lengths, and both warning texts in order, and that a second call on the same inputs gives equal VB rows. A store test should append a second `Text` row naming `Variant`, load the table, and confirm the first `Text` row's `String` still wins.